On SQLite, a transaction that reads before it writes can fail with "database is locked" if another connection commits between the read and the first change. The busy time-out does not help in that case. This happens when the "发送节目" producer writes its rows while send queues save their results on their own connections, so rows are lost or the operation aborts. Transactions that are going to write should hold the write lock from the start. Other connections should then wait within their busy time-out, and every row from both sides should land.

Right now the Transaction constructor only calls m_db.transaction(). With the SQLite driver that opens a deferred transaction. The connection takes a shared lock when it first reads and only asks for the write lock at its first change. If another connection has committed in between, SQLite cannot upgrade the lock. It returns "database is locked" at once rather than waiting out the busy time-out, because waiting could never succeed. That is why the producer's read-then-insert work clashes with queues saving results at the same moment.

I plan to give the constructor a Lock argument. When a caller asks for a write lock and the driver is QSQLITE, I issue BEGIN IMMEDIATE through a plain QSqlQuery instead of calling transaction(). The writer then owns the lock from its first statement, and other connections block under their busy time-out. Qt's SQLite commit and rollback probably just send COMMIT and ROLLBACK, so they should end this transaction too, but I want to confirm that in the driver. Other drivers keep the ordinary transaction() path. I could have retried on "locked" errors instead, but that re-runs work and hides the cause. The callers that read and then write, the producer among them, have to pass Lock::Write, and I still need to find every such caller.

The database test should reproduce the exact case. It opens a write transaction, counts rows, then starts a second thread that inserts on its own connection, sleeps 200 ms so that insert is waiting, inserts its own row and commits. The other thread must report no error. The final GI_Name order must be "first", "other", "mine", which shows that both inserts landed.